Several source files do not match the project's formatting style. Long string concatenations, initializer lists, trailing comments and multi-line test expectations are wrapped by hand and differ from what the formatter produces at the configured line width. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and style checks fail. I want these files to match the formatter output exactly, with no change in behaviour or in any generated text.

In the Graphviz emitter, `nodeOf` builds a node label by concatenating `quoted(name)`, the router marker, the MAC, the product and firmware, and the technology, with literal `\\n` separators. The wrapping of that expression is hand-made. The opening `dot` string in `networkDot` has the same problem: two adjacent literals are hand-aligned after the `=`. The formatter would break these differently, so it keeps rewriting them. The fix is to let the formatter's layout win. The label expression gets rewrapped after the `=` and filled to the full column width. The two header literals move onto their own continuation lines. Adjacent literals stay adjacent so that they still concatenate. The same formatter pass also probably touches the SVG renderer (trailing-comment alignment, long `line`/`rect` strings, the legend `scale` table) and the serializer test's `EXPECT_EQ` string.

All of this is whitespace only. The key thing to check is that no token moves across a string boundary: every `"\\n"`, every quote and every `+` has to stay in order, so the emitted DOT and SVG stay byte-identical. Existing tests that compare exact output, such as the JSON serialization expectation, should pass unchanged. That is the real proof. Running the formatter's check mode over the tree should then report no differences, and that keeps future diffs clean.